A key pressed while the program is only showing something for a set time, such as the title screen, is kept and later answers whatever question comes next. For example, it can pick a drive letter the person never meant to choose. A key pressed during such a wait should end the wait and be used up. Separately, keys the PC had no code for, like Shift-Up or Ctrl-Left, are silently ignored today. They should count as keys that nothing accepts, so the person hears the error beep.

Today `pause` draws the screen and loops until the deadline. Any key `read_key` returns is pushed onto the `pending_` deque, and the loop stops once the deque is non-empty. Both `wait_key` and `poll_key` first drain `pending_`, so a key typed during a pause is handed to the next question. That is the problem. The `Console` comment even promises this behaviour, so the contract itself must change: the key ends the pause and is consumed. With nothing left to carry, I can drop `pending_`, its `<deque>` include, and the draining at the top of `wait_key` and `poll_key`. `pause` then becomes a loop that returns when the time is up or when `read_key` yields anything.

This changes what "ending the wait" means. Before, only a key that mapped to something counted. `read_key` returns nullopt for a `KEY_CODE_YES` code that `named_key` doesn't know. That covers Shift-Up and similar keys, and also `KEY_MOUSE` and probably resize events. I want unmapped real keys to end a pause and to reach menus as a key nobody takes, which earns the beep. So I am adding an `unknown` NamedKey that maps to scan code 0. `read_key` returns it for any unknown code except `KEY_MOUSE`, since a mouse report isn't a keypress. Other special codes, such as a resize, probably need checking to confirm they shouldn't become beeps. Callers of `pause` that relied on the key carrying over also still need a look.

The terminal test should type "q" during the "K R W" title. It should then check that the "exit to DOS" prompt still appears and that the drive question is not answered by that early "q".